File error messages such as "cannot save" and "cannot load", and the file-type labels in the open and save dialogs, always appear in English whatever language the user picks. The language table already translates menus and dialogs. These texts should follow the chosen language too, so a non-English user sees a consistent interface.

Today the command-line paths in this file build their error strings by joining the fixed English constants kCannotSaveMessage or kCannotLoadMessage with a system or library reason: file.Error(), std::strerror(errno), or the report writer's error. The document class and the main frame do the same thing, and the frame shows the result through QString::fromStdString unchanged. That is why the English is fixed. Translating at the point where each string is joined would force the model code to depend on the language table. So the model carries a message identifier plus its arguments, built with FileTextOf(FileText::CannotSave, {reason}), and the frame's message sink turns that into text through TranslateFileText. This file only needs its three call sites switched over so it emits the same encoded form as the document class.

The argument is a raw OS or library reason and should stay untranslated, but it still has to appear inside the final sentence. A test should check that the CannotSave and CannotLoad texts keep the reason string whole. I also need to check how the command-line path prints messages when no language is set. It probably needs to decode to the English text instead of printing the encoded form.